The over-provisioning page offers Start for any volume whose sizes allow a change. It does this even when the platform cannot resize that volume while it is mounted, for example an ordinary NTFS volume on a system with no live NTFS resize, or a path that opens nothing. The user confirms and only then gets a failure such as "could not be changed (resNotFound)". The page should say why before Start is pressed, keep Start and the slider unavailable, and refuse a start that arrives anyway. A real resize should also tell every other window once when it begins and once when it ends.

Today the resize test runs two cases from the start button to the message box. One is the emulated NTFS model, which succeeds with "The over-provisioning was changed.". The other is "/dev/veldrin/none", which only fails after the user has confirmed. It reports "The over-provisioning could not be changed (resNotFound)." with the file-not-found cause under it. That second case is the behaviour I want to get rid of. The page judges from the analysis's sizes alone, so a volume the platform cannot open or cannot resize live looks like one it can change.

The page therefore needs to ask the platform, before enabling Start, whether it can resize the selected volume. The answer then goes into the page's status, and I plan a new status, NoLiveResize. The fake volumes in the page fixture open nothing, so a real query would mark every one of them unresizable and break the existing display cases. I don't want to give the fakes a real device. Instead the page gets a replaceable probe: the fixture installs one that returns 0, so fakes count as resizable, and a case that wants the platform's real answer passes nullptr. The emulated model case does that, and the platform is expected to say yes for it. The "/dev/veldrin/none" failure case leaves the run test, because that path must now be stopped before Start.

The new display case needs a real volume the platform refuses. I attach a small GPT drive with one NTFS partition as a loop device through the machine fixture and mount it. The case skips where loop devices or root are missing. To make sure the page is looking at what I think it is, the case first checks that the loop node's partition is mounted at exactly the folder the fixture reports. It then runs the node and the nonexistent path through the same checks.

The sizes alone still allow a change, because the answer is the CanOverprovision example. So the description should keep the sizes-based part, "keeps 5 GB behind the volume", and add the reason, "no live resize of NTFS volumes". Start and the slider must be disabled, and the slider and range data hidden. The volume choice stays enabled so the user can pick another volume. Calling the start handler anyway must show no message, start no resize and leave the manager idle. That also covers a start reached some other way than a click. A screenshot of the loop-device case goes to the artifact folder.

While the resize run is under test, I also want to pin down that it broadcasts its state properly. Probably other pages rely on these broadcasts to lock their controls while the page is busy. I add a small TrovikPanel subclass that counts onStateChanged calls and register it with the manager. It must have heard exactly one broadcast after Start and exactly two after the run ends, so a doubled or missing end signal fails the test. The handler is removed before the fixture goes away. Whether the page's own code broadcasts at both points still needs a look when I wire it up.

The file's header comment changes to mention volumes the layer cannot resize being explained before Start. The includes gain VolumeLock, LoopDevice, the machine fixture and TrovikPanel.